The design structs that describe controls before they are built use a "Spec" suffix (LabelSpec, InputSpec, FontSpec), while the builders and their parameters already speak of a "design". Rename them consistently so the toolkit reads one way. Every screen must still build the same controls.

In the topic menu screen, the local button helper returns a LabelSpec that it gets from buttonLabel. The title label is also a LabelSpec whose caption, geometry and Times New Roman font are filled in field by field. Elsewhere, makeLabel already takes its argument as "design", while makeLabels calls its list "specs". The mixed vocabulary is the whole problem. Nothing is broken at runtime; it just reads inconsistently.

I am making this a pure rename. The Label, Input and Font structs all become *Design, and every use site in the screens, the shared buttonLabel helper and the builders changes with them. The fields stay exactly as they are. I could keep a type alias for the old names, but that would leave both spellings in use, which is the thing I am trying to remove. In this file only the helper's return type and the title local change. The compiler is the real check: any LabelSpec I miss fails to build. After that, every screen should still lay out its controls as it does today.